The defaults fuzzer's quiet defaults object reads the delivered files in the build's program folder alongside the fuzzed input, so those files leak into every run. The fuzzer should read only its input, with a program folder that holds no delivered files.

Today TQuietDefaults only builds a TDefaultData and sets SaveOnDestroy to 0 so that freeing it writes nothing. Building TDefaultData also reads the delivered files in the program's folder. Other work now checks those files against each other and stops on a damaged installation, so the build's real files become part of what the fuzzer exercises. The fuzzer's input should be the file it reads, nothing more. I want the program folder to be a directory under the fuzz environment's Base(), created empty. I point to it with SetModuleDirectories(Folder, "", ""), leaving the other two directory arguments empty.

The setup has to run before Data is constructed. I do it in a default member initializer placed above Data, so the declaration order handles it. A function-local static makes it happen once per process, and create_directories is harmless if the folder already exists. I should still check what the empty second and third arguments mean to the loader. A test should pin that fuzzed defaults never read the build's program folder.